The GUI toolkit keeps its shared state as nine separate globals: the font, the window and button skins, three colours, the click and hover sounds, and the parent index that new elements get. Gui_Reset has to restore each of them by hand. Each new style field means another extern, another definition and another reset line, and any one of them can be missed. I want this state kept together in a single object that is reset in one step to its defaults. Behaviour must stay the same: the same values, the same defaults and the same drawing.

Today the toolkit's source file defines nine free globals. They are gui_font, gui_window_skin, gui_button_skin, gui_highlight_colour, gui_text_colour, gui_button_text_colour, gui_click_sound, gui_hover_sound and gui_parent, and the header declares each one extern. Gui_Reset clears element_list and then reassigns all nine by hand, repeating the nullptr, 0xFFFFFF and 0 defaults that also sit in the definitions. The defaults are written twice, and nothing ties them together. If a field is added to the style but not to Gui_Reset, the reset leaves stale state between screens or tests, and nothing will flag it.

My fix is to collect the nine values into one struct, tgui, declared in the header. Each member gets its default through a default member initializer, and the header declares a single extern instance, gui. Gui_Reset then becomes element_list.clear() followed by gui = {}. The defaults now live in one place, and a new field is reset automatically. I considered leaving the globals and adding a helper that resets them, but that still keeps two lists in step. I also considered hiding the state behind getters, but the element Frame functions read these values on every frame, and the tests compare them directly, so a plain struct with public members is the smallest change. The existing setters keep their names and signatures, Gui_SetFont through Gui_SetButtonTextColour, and now write the matching member. Callers that go through the setters need no change.

One detail needs checking: gui = {} must actually produce the member defaults. With default member initializers and no user-declared constructors, tgui is still an aggregate in C++14 and later. The empty braces aggregate-initialize a temporary, which applies those initializers, and the move assignment then writes them into gui. The result is font, both skins and both sounds set to nullptr, the three colours set to 0xFFFFFF, and parent set to 0, the same as before. The ielement constructor reads gui.parent in its initializer list, just as it read gui_parent, and Gui_SetParentToLast writes gui.parent from element_list.size() minus one.

Every reader of the old names has to move to member access. Inside this file that means CaptionLeft, Gui_DrawText and Gui_FitScale, which all use the font, plus the setters. Outside it, the element Frame code needs the same treatment. That covers the window skin and highlight band, the button skin and text colour, the hover and click sounds in HoverAndClick and Iimage::Frame, and the checkbox and edit widgets' use of the highlight colour, text colour and font. The screen-builder test that checks the finished style also has to read gui.font, gui.click_sound and the rest. The screen builder itself probably assigns the click and hover sounds directly, since there are no setters for them. It will need updating too, and I still need to find every such assignment across the project so that none keeps the old name.

The struct is named tgui, which follows the ielement style of type names rather than the Iwindow one. The instance is simply gui, so every access reads as gui dot member. The header comment moves onto the struct and now mentions the parent as well, because parent is not really part of the style.

The existing screen-builder test already pins down the values after a build, and it should keep passing with only the renames. A useful addition would be a test that sets every field to something other than its default, including parent through Gui_SetParentToLast, then calls Gui_Reset and checks that each member is back to nullptr, 0xFFFFFF or 0. That is the guarantee this restructuring exists to give.